The tests each define their own helpers for the scratch temporary folder: its path, its wide spelling with the separator, and the names of the files in it. Several suites carry near-duplicate copies that differ slightly in signature. These helpers should be shared by every library test, so suites stop redefining them.

Today FormatsTest, which derives from LibraryTest, defines Temp(), TempFolder() and TempFiles() itself. RecordExportsTest keeps its own variants: Temp(name), TempW(name), which with no name also ends in the separator, and a TempFiles() with no folder argument. VMessageWriterTest adds MessagePath() on top. I want one set that every LibraryTest-based suite inherits. So I move Temp, TempFolder and the folder-defaulting TempFiles into LibraryTest and delete them from FormatsTest, along with the <set> include that only TempFiles needed. FileNames is currently declared after LibraryTest, so its declaration has to move up next to ToWide for the inline TempFiles to compile.

I keep FormatsTest's forms rather than RecordExportsTest's. TempFolder already ends in the separator, which is how the library spells the folder. That means RecordExportsTest's calls become Temp() / name and TempFolder() + name. Its prefix and length checks switch from TempW() to TempFolder(), which is the same length. That is fine because those checks measure the path's prefix and both include the separator. The existing tests staying green is the check here, since behaviour doesn't change.